A worn or cheap joystick whose axes rest a little off centre makes games see constant small movement. Players need a way to set a dead zone, from the command line as `--dead-zone` or in the config file as `dead-zone`, so that near-centre readings count as centred. Full movements must be unaffected.

Today every joystick axis event is clamped to 0..65535 and stored as it is. A stick that drifts a few percent from 32767 therefore shows up to the game as movement. I want a player-set percentage, 0 to 99, with 0 as the default so current behaviour stays the same. It is stored in the run options. The check sits where the axis value is written: if the value is within that percentage of centre, it snaps to 32767. I do this in integer arithmetic, comparing abs(value − 32767) × 100 against deadzone × 32767, to avoid floating point. A value past the zone is stored unchanged rather than rescaled, so a full throw still reads full.

The setting needs three more pieces: a config key with range checking, a command-line option that beats the config, and a default entry in the printed configuration ("0"). That default entry adds a line to the printout, so this test's count goes from 9 to 10. The dead-zone line comes before the [id] note. Other tests should pin these cases: 20 is accepted and 100 is rejected. With a zone of 20, an axis at 36000 reads centred while one at 0 stays at full up.